The check that a row of doubles are all numbers sits in the graphics header, beside the material command and other rendering code. Code outside rendering that needs to reject a "nan" slipping past the table's range checks has to pull in graphics declarations. The check should live in the core utilities header.

Today gra_all_finite is an inline function at the end of the graphics header. That header includes <cmath> only for std::isfinite. The function is pure arithmetic: it walks n doubles and returns false at the first value that is not finite. It depends on nothing in graphics, yet any caller outside rendering has to drag in Object, Polygons and the command declarations just to use it. I am moving it unchanged into core/utl.h, which already holds plain helpers such as the min and max scan and second(). I am not making a new header. utl.h gets <cmath>. The graphics header includes core/utl.h instead of <cmath>, so callers that used to get the check from it still compile.

I am keeping the name, gra_ prefix included, so no call site needs editing. Its behaviour must stay exact: NaN and both infinities fail, n of 0 returns true. The header is also being trimmed in other places: the material parse and apply declarations, fun_cmd_material and <string> all leave it. Any file that relied on those through this header probably needs its own include, and that still needs a look. A test should feed the check a clean row, a row holding "nan" as the table parses it, one holding an infinity, and an empty row.